On Linux, parsing a file's tracks one after another is slower than it should be. Every heap a track (or a parse's short-lived transient heap) creates takes fresh pages from the system, and every heap destroyed hands them straight back. The next heap then pays a page fault and a kernel-cleared page for every four kilobytes again. Memory from a destroyed heap should be reused by the heaps that follow, with every block still handed out zero-filled. The amount held should be bounded, and all of it should go back to the system when the file is released.

Today, on Linux outside Emscripten and the poisoned-arena build, `MapChunk` maps a chunk straight from the system only when `sizeof(SChunk) + nSize` reaches `kLargePage` (two megabytes), rounded up to whole large pages. Anything smaller returns null, so the chunk is calloc'ed. `ReleaseChunk` munmaps a mapped chunk and frees a calloc'ed one. Blocks are zero-filled only because chunks arrive zero-filled and are never reused. When a file's tracks are parsed in turn, each destroyed heap's pages therefore go back to the kernel. The next heap faults them in again and has the kernel clear them, and the C library's trimming rules decide what happens to the calloc'ed middle-sized chunks.

I want destroyed heaps to leave their mapped chunks on a process-wide list, capped at `kKeptBytes` (32 MB). A chunk that would push the total past the cap is unmapped as before. So that middle-sized chunks can be kept too, I also map every chunk above `kChunkBytes`: those under two megabytes in steps of `kChunkBytes`, larger ones in large pages. Only a heap's small first chunk stays calloc'ed, and freeing it is unchanged. When a new chunk is wanted, I take the smallest kept chunk that has room. I reject one larger than `2 * nSize + kChunkBytes`, so a small request does not swallow a big chunk that a larger request will need.

The hard part is zero-filling. I could memset a whole chunk when it is kept or when it is taken, but that touches every line of it, even the parts the new heap may never use. Instead I record in the header how far an earlier heap wrote, and `CutBlock` clears just the dirty part of each block right before handing it out, while those lines are about to be written anyway. The header field holding that mark replaces `nPadding`. The field count stays the same, so the header probably keeps the 16-byte alignment of the blocks after it, but I should confirm that. On release, the mark is the larger of the old mark and `nUsed`, because a chunk reused and released again may have been filled less far than before. Bytes past the mark have never been written and are still the kernel's zeros. A kept chunk also keeps its `nReady`, since its pages are already in place.

Keeping memory needs a way to give it back. I add `PlatformReturnKeptMemory` to the platform interface. On Linux it unmaps every kept chunk and resets the count. On Windows, on the calloc-only build, and on the other fallback branch it does nothing, since HeapDestroy or free already return everything. `VSX_ReleaseFile` calls it after destroying the file's heap, so a viewer that closes a file does not hold up to 32 MB it no longer needs. The benchmark's `ReturnFreeMemory` should call it as well, so every round still starts from untouched memory rather than from chunks left by the round before. The list is a plain global without a lock. Whether heaps are ever created or destroyed from several threads needs a look.

The block-cutting path now does a comparison per block, and a memset when it cuts into dirty bytes. That is cheaper than a page fault, and the comparison is a single early return when the chunk is clean.

The heap test should turn its fill loop into a helper that checks every block comes zero-filled and aligned, then writes each block with its own number. It should fill one heap, destroy it, then fill a second heap and check the second's blocks are zero again and that none overwrote another. It should then call the return function and confirm the live-heap and byte counters come back to where they started.